Restoring a backup over the database that is currently open does not fully work when some windows still hold its tables. The quick search's result lists can stay open, and so can the person card's film list after the card is closed. Those open tables get in the way of the restore copying over the live files, or leave the program reading stale data afterwards. Any window that reads the database should let go of it before a restore, so the copy replaces the files and the main window and cards then show the restored contents.

Today the database commands prepare by putting the quick search back to mode 0 via SetQuickSearchMode(0) in BeforeDatabaseCommand. leaveDatabaseWindows handles the query window, the label list and the print selection. That hides the result panel but does not close QuerySSFilm, QuerySSFilmDetail, QuerySSKass or QuerySSPers. Likewise, the person card keeps its QueryFilms open when it is merely hidden after being expanded. So when a backup restore copies the saved files over the open database, those queries still reference the old tables.

I'll give TMainQuickSearch a method that sets mode 0 and closes all four queries. BeforeDatabaseCommand will use it in place of the bare mode switch, and leaveDatabaseWindows will call it too. For the person card, I'll call ShowPersonSidePanel(0) when WPers exists, probably collapsing the side panel and closing its list. I'd rather reuse the card's own collapse path than reach into its query directly, so its buttons stay consistent. The comment above leaveDatabaseWindows needs updating to list the new cases. The query window's refusal still returns false as before.

The test should reproduce the real state rather than call the queries directly. It opens the fixture and copies the database into the "sich" backup folder with a db.tarvo marker. It then adds a second medium and ages Med.DB so the live files differ from the backup. Pressing Return in EditSchnellsuche activates QuerySSFilm, and clicking SpBShrink leaves the list open while shrinking the panel. The person card is shown, expanded so QueryFilms is active, and then closed. The restore dialogs are answered in order, and the test checks their captions, including "Backup abgeschlossen". It also checks that the tables are reopened, that Table1 holds one record, and that its medium is "DVD", proving the added VHS-SB medium is gone.

One edge case is that WPers may be null when no person card was ever created, so the call needs a guard. Closing an already closed query should be harmless. I'll add the includes the test needs: personcardhooks for BoundPersonCard, wpers, mainquicksearch, query, pzspeedbutton, QLineEdit and QTest.